Textures shipped as uncompressed PVR version 3 files packed in zstd DKZ containers can't be inspected without fully unpacking and decoding them. Loading them also copies the unpacked pixels and the input more than needed. Callers such as the texture cache want a texture's size, pixel format and premultiplied flag from its header alone, so a texture can wait in its file until it is drawn. Tests want a process-wide count of decoded bytes to confirm that nothing was unpacked early.

Right now initWithImageData copies the whole input into a vector before calling inflateDKZBuffer for every DKZ buffer. Only an enciphered container, with 'p' at byte 3, is changed in place and needs that copy; a plain one is only read. The unpacked buffer is also dropped once decode returns, so an uncompressed PVR decoder probably copies its pixels out of it. I'll keep the buffer in a member, _unpackedInput, for the length of decode so the decoder can take it over. It gets reset afterward, and on success I add _dataLen to an atomic counter that any thread can read.

For the header reader I'll accept a bare PVR or a plain '!' container with zstd compression. From a container I stream-unpack only the first 52 bytes. A two-level texture, a PVRTC header, a file one byte short of its pixels, a zlib container, a cut frame or a tiny frame must all return false. Tests should pin down each refusal, the premultiplied flag and the counter's delta.